The main window code has fallen out of step with the project's naming convention. Types, window ids, constants and start-up helpers are still used under their old names. Language texts are read from the string table by bare numbers such as 9, 18 or 44, so nobody can tell which text a label or hint shows. The window caption also spells out the software code by hand, so it can drift from the code shown elsewhere. I want the main window to read consistently and to say what each text is. What it displays and how it behaves must not change.

Today the main window builds its caption from a literal that embeds "QX-CFG1". It sizes itself from two file-local constants of 694 by 440. Its labels and hints are filled in Set_Lang and Show_Configuration_Labels by indexing the StringTable with plain integers: 0 for the intro, 9/10/11 for the configuration labels, 12–17, 20 and 44 for buttons, 28–30, 37 and 45 for hints. Error paths use 18, and the update link uses 19. It works, but every index is a silent contract with the language files. Elsewhere in the project, types have moved to CamelCase (ShellContext, StyledButton, ClickLabel, WindowId with CamelCase members, ConfigImage, UpdateWindow). Constants have moved to a k prefix (kMakerHost, kFirstCheckIntervalMs, kProgramWait), and free functions to snake_case (start_up, open_configuration, compile_configuration, create_windows, set_lang_all). This file has to follow, or it stops compiling against the renamed headers.

For the string indices I'll include the slots header and use named constants under slot::main_window, one per meaning: kNoConfiguration, kUseStepOne, kOpenedConfiguration, kProjectNotValid, kNewVersion and so on. The alternative of putting comments next to each number keeps the contract implicit and does nothing for other windows that read the same table. Named slots can be checked in one place against the language file numbering. The five step labels are the exception. They are consecutive entries read in a loop as t[1 + i], and I'll leave that loop alone for now, since naming each step would mean unrolling it. It still needs a look whether the slots header offers a base constant for it.

The caption will be composed from the shared software-code constant instead of a literal, so it can no longer disagree with the About box, which shows the code in its own label. Because concatenation needs a std::string, the file-local caption becomes a const std::string and setWindowTitle reads it through c_str(). One edge case is static initialisation. kSoftwareCode is used while initialising a namespace-scope object. If it is a constexpr character array or pointer, that is fine. If it is itself a non-constexpr std::string in another translation unit, the order of initialisation is not guaranteed, so I need to check how it is declared. The resulting text must stay byte-for-byte the same, including the trailing space.

The member functions show_configuration_labels and report_start_up get snake_case. Report_Start_Up is public and called from tests and presumably from the start-up code, so every caller must be renamed together with the header declaration. The Qt-facing slots and the control names (Btn_Click, Timer_UpdateTimer, L_QuonixClick, the Btn_ and L_ members) keep their names, since the tests and other windows refer to them directly. The one-line slot bodies get split over several lines, and the long run_and_wait call gets wrapped, which I take to follow the formatter's column limit.

Beyond this file, the header has to change its forward declarations, its base class (LanguageWindow), its constants and the constructor signature. The test programs also need their helper types and calls renamed: TestShell, ScriptedMessages, create_windows and WindowId values. kRunningVersion and kMakerHost also replace the old names in the About test.

Tests should pin down that nothing visible moved. The first timer interval is still 60000 and the timer stays inactive when updates are off. The window registry still lists Main, NewProject, OpenConf, About, SetCommunication, SetAccess and Diagnosis in start-up order. report_start_up shows nothing when start-up succeeded. The About labels still read "QX-CFG1" and the maker host. I'd also check that the window title equals the old caption string, and that each named slot resolves to the same table entry as the number it replaces, for example by loading a language file with distinct texts and comparing the labels.